The plot tool's tests and the RDS tool's tests each define their own identical result struct and their own helper that feeds a string to a tool's entry point and captures its status, stdout and stderr. The two copies can drift apart, so the tests should share one way of running a tool.

Right now RunPlot builds an istringstream from the input and two ostringstreams, calls fmrplot::Run, and returns a local RunResult of status, out and err. RunRds in the RDS tests does exactly the same against fmrrds::Run with its own copy of the struct. The only difference between them is which entry point gets called. Both Run functions take args, an istream and two ostreams and return an int, so one header-only helper that takes the entry as a function pointer covers both. A template would also work, but nothing here needs it. I'll put RunResult and RunTool in a small header in the rdstest namespace.

The RDS tests already live in rdstest, so they can drop their struct and call RunTool directly. The plot tests sit in an anonymous namespace, so a using-declaration for rdstest::RunResult keeps their existing uses compiling. Test behaviour should stay the same, and the existing assertions on status, out and err already pin that down. The new header also needs to be visible on both test targets' include paths, which I still need to check.